The command-line front end keeps its parsing state for the life of the process. Option texts, the pending value checks, the `--station` list and each command's own arguments all sit in statics. Running the command line a second time in the same process therefore inherits the earlier run's values and checks, and some of those checks point at subcommand objects that no longer exist. Each parse should start clean and own everything it fills in, so the tool can be driven repeatedly, for example from tests. Error and warning lines should keep reading exactly as they do now.

Today `Pending()` hands out one function-local static that holds the deque of option texts and the list of checks. `AddNumber` and `AddCommonOptions` append to it on every call to `RunCommandLine`. Each check captures `&app`, a reference to a subcommand built inside that call. On a second call the first call's checks are still in the list, and when `app.parsed()` is asked of them the apps behind them are gone. `--station` is worse still: every subcommand fills one function-local static `stationTexts`, so entries from an earlier parse are read again and show up as "names station … twice". The commands have the same problem one level down. The stations command, for one, keeps its `--check` flag and FILE operands in a file-scope struct that nothing resets.

Clearing the statics at the top of `RunCommandLine` would be the smallest fix, but it keeps hidden global state and leaves the command structs untouched. I would rather have one object that lives in `RunCommandLine` for the length of a parse. It owns the texts and the station lists in deques, so the addresses CLI11 holds stay put, along with the checks. `Check()` returns the first error. `AddCheck` and `AddNumber` become its members, and `AddCommonOptions` takes it as a parameter. `OptionSet` also needs a pointer to it so that `Integer` can register its number check, which is why the class sits outside the anonymous namespace. The header probably has to forward-declare it. Each subcommand now gets its own station list instead of a shared one. That changes nothing visible, because only the subcommand that was given has its checks run.

For the commands, `declare` should hand back the thing to run, bound to arguments that belong to that declaration. `RunCommandLine` then keeps a map from command to `CommandRun` and calls `runs[chosen](invocation)`. `ToolCommand` drops its separate `run` field. Commands with options build a local `Arguments` struct through a `DeclareWith<Arguments>` helper. Commands without options, like the demo, just return `Run`. The helper must keep each `Arguments` at a fixed address, because `OptionSet` targets point into it. I need to confirm that it does, probably by owning the struct in a shared pointer captured by the callable.

Error printing moves out of this file. `Fail` and `UsageError` go to the output module together with shared helpers for the "orndal: error:" and warning prefixes. The session, demo and stations code switch to those helpers. That is also the moment to rename `CommonOptions` to `SessionSettings` throughout, since it describes what a session is opened with. I need to check that `UsageError` still prints the "Try 'orndal NAME --help'." line, or the bare form when no command was chosen. Each moved message should keep its wording and its trailing newline. The `Parse` report line is the delicate one, because the newline moves from the returned suffix into the line helper.

The order of checks stays as it is. `StationWithoutItsOption` runs first, then the parser's checks in the order they were registered, and the first error wins and goes through `UsageError(chosen, …)`. The exit code still becomes `kExitCaptureLost` when the run succeeded but `CaptureLost()` reports a loss. On lifetimes: the parser is constructed after `app`, so it is destroyed first. CLI11 only writes into those strings during parsing, so that order should be harmless. Still, I will double-check that nothing reads option values at teardown.

Tests should call `RunCommandLine` twice in one process. A `--station 01=…` in the first call must not surface as a duplicate in the second. A bad `--vpi` in the first must not fail a clean second call. A stations `--check` in the first must not make the second call check. A real duplicate station must still give the same error text. `--pcap` with an empty name must still be refused. The error and warning lines written through the new helpers should match the old output byte for byte.